Several CLI test files are not laid out the way the project's formatter would leave them. Call wrapping and brace-initializer breaks are inconsistent, so a format check flags them and unrelated edits pick up noise. Bring these tests into line with the formatter's output without changing behaviour.

In the test `IdiomaDesconhecidoNasConfiguracoesSegueOLocale`, the `teste::executarCli` call is broken right after `const auto r =`. All of its arguments then sit on one long continuation line. The formatter would instead keep the call on the declaration line and wrap the trailing environment argument, `{{"LANG", "pt_BR.UTF-8"}}`, aligned after the opening parenthesis. The same drift shows up elsewhere. In the instrument test table, the "UTF-16" lambda can fit on the entry's first line. In `cliLimitado`, the `Argumentos` initializer should be bin-packed and aligned after the brace.

This is purely whitespace, and I am not hand-choosing a layout. I am matching the formatter so the check passes and stays stable. Argument values, the `LANG` environment, the expected status and the warning text are all untouched, so no new test is needed. The existing tests should simply still pass unchanged.